When the gravity board is cleared or repainted, screen-reader users are not told. A reader that caches each cell's name keeps reading the old contents. Readers should hear that the cells changed whenever the board is reset or new paint lands, so the spoken board matches what is on screen.

Today GravityBoardView::resetCanvas refills canvas_ with kEmptyGrey and calls update(). apply paints the incoming cells and calls update on the painted area clipped to rect(). Both only ask for a repaint. Nothing goes out through QAccessible, so an assistive tool that remembered a cell's name never learns that the name is now stale. The chess board view has the same gap in setPosition, and the solitaire window in sync. I'm fixing them in the same spirit, so the three views behave alike.

I'll put the notification in one private helper, announceCells, declared in the header, and call it after update() at the end of both resetCanvas and apply. That way the two paths can't drift apart. Inside the helper, I return early unless QAccessible::isActive(), so ordinary runs pay nothing. I also guard against a null interface from queryAccessibleInterface. Then I send a NameChanged event for each child up to childCount().

I send the event for every child, not just the painted ones. Mapping the painted region back to child indices depends on how the accessible interface numbers the cells, and that still needs a look. Announcing all cells is simpler and correct.

A test with accessibility active should check that both reset and apply raise NameChanged for the children. With accessibility inactive, it should check that no events are raised.